When a single settings file can't be written, the store reset now gives up and the game ends as if the whole Store folder were unusable. The cause may be a read-only Data*.ini or Boom.ini, or an empty folder sitting where the file should be. Such damage holds nothing of the player's, so the reset should clear it and write the defaults. Only a folder that takes no file at all should end the game.

Today writeDefaults calls writeStoreValue for Data0.ini, Data1..Data10.ini and Boom.ini. It stops at the first StoreWriteError, and the caller ends the game. A file someone made read-only, or an empty directory with the file's name, blocks that write for good, even though the folder itself is fine. I route each default through a static helper. It tries the write once, and on StoreWriteError it looks at what is in the way. A real, non-symlinked directory is removed with QDir::rmdir, which only succeeds when the folder is empty, so nothing of the player's is lost. An existing file that isn't writable is removed with QFile::remove, since the repair replaces its text anyway. After that comes one retry. If nothing could be cleared, the original error is rethrown, so a truly unusable folder still fails as before. I don't follow symlinked directories, so a link is never mistaken for a folder I may delete.

The header comment needs to say this. The program's failure handling also has to treat a write error as repairable when storeFolderUsable holds. Tests should cover a read-only Data3.ini, an empty Boom.ini directory, a non-empty directory that still throws, and a read-only Store folder.